The page generator has its own private helper for escaping caption and text values before they go into HTML attributes and the page title. Other parts of the project need the same escaping, and keeping a separate copy here means the copies can drift apart, with one handling a character the others miss. The generator should use the project's shared escaping from the shared rules code. Its output for the window title, the form's aria-label, control captions and text-field initial values should stay the same as today.

Right now the generator defines a local `escaped` function in its anonymous namespace. It walks the string and replaces `&`, `<`, `>` and `"` with their entities, and leaves every other character alone. Several places call it. `control` uses it for the caption, which then fills the title and aria-label attributes and probably other control markup. The text-field `value` attribute gets the escaped `initial_text(c.name)`. `window_markup` uses it for the form's aria-label from `kForm1.caption`. `main` uses it to fill `@WINDOW_TITLE@` in the page template.

The escaping logic now lives in the shared rules as `xml_escaped` in `shared_rules/markup.hpp`. So the fix is to include that header, delete the local copy and point every call site at the shared function. The other choice would be to keep the local helper as a thin forwarder so the call sites stay untouched. I don't like that, because it keeps a second name for the same thing, and the next person might put logic back into it. Renaming the calls is just as easy and makes clear where the behaviour comes from.

Before I swap it in, I need to check what `xml_escaped` really does. The local version escapes exactly four characters. If the shared one also escapes `'`, the output changes but is still valid, since every attribute here uses double quotes. If it does anything else, such as touching non-ASCII bytes or leaving `"` alone, that would matter for the attribute values. I also need to check that it accepts whatever types `c.caption`, `kForm1.caption` and `initial_text` return. The old helper took a `std::string_view` and returned a `std::string`, and the call sites rely on both. I should confirm that `xml_escaped` is reachable from this file's namespace and doesn't need qualifying. The build setup probably also has to make the header reachable from this tool's target, if it isn't already.

A test should feed a caption containing `&`, `<`, `>` and `"` through the generator. It should confirm that the window title, the form aria-label, a control's title and aria-label, and a text field's value all come out with the same entities as before. A plain caption should pass through unchanged, and an empty string should stay empty. Comparing the whole generated page before and after the switch would catch any drift at once.